The start-up code does the scenes' GL work for them. It looks up the multitexture entry points, creates the shader context and profiles, and compiles and binds the lens and twist programs. The lens scene then reads all of that, plus its own textures and the timeline, out of the global demo state. So the scenes cannot be built or tested without the whole demo state. Each scene should own its GL set-up and say what it cannot make. The start-up should only ask for it, in the right order. Behaviour should not change: a failed lens program is still not fatal, and a failed polyhedra set-up still is.

Today `initialize` does a lot of scene work inline. It calls `fetchEntryPoint` twice to fill `demo.gl.glMultiTexCoord2fARB` and `demo.gl.glActiveTextureARB`. It creates `made.cgContext` and the two latest profiles and sets optimal options on them. It compiles `data/lens.cg` and `data/twist.cg` into `made.lensProgram` and `made.twistProgram`, printing `reportShaderFailure` on a zero handle, loads both, and looks up the four named parameters. Only after that does it call `createLensSceneTextures` and the polyhedra set-up. The lens drawing code reaches into `demo.gl`, `demo.lens` and `demo.timeline` for everything. The scene tests therefore have to fill `demo.startup` and `demo.gl` by hand, which ties every scene to the whole demo state.

I want a small scene-level GL holder, `sceneGl` in `scenes/scene_gl.h`. It holds the two entry points, the context and the two profiles, and `prepareSceneGl` fills it. The lens scene gets its own state, `lensScene`, with the programs, parameters, textures and lens position, and `createLensPrograms` to make them. The alternative is to keep the start-up code as it is and only move the fields. That would leave the start-up still knowing the lens program's file names and parameter names, which are the lens scene's business. Instead, the timeline values the lens draw needs are passed in as a `LensSceneDrive`: zoom, twist angle, rotation and probably whether the lens is active. Then `lensParameters` and `drawLensScene` read nothing global except `sceneGl` and `lensScene`.

Order is the edge that matters. The polyhedra set-up compiles its own program in the shared context and insists on both entry points. So `prepareSceneGl` must run before `initPolyhedraScene`, and the lens programs need the context too, so they follow it. The entry-point lookup has to keep its quirks when it moves. The backends' `glLookup` still takes precedence when present. Without it, the `GL_ARB_multitexture` extension string decides, because GLX hands out an address for any name starting with "gl". A missing entry point stays null, and every call site tests it before calling.

Failure handling stays as it is. A lens or twist program that fails to compile is said on stdout with the shader layer's error text, and the lens scene goes on drawing what it can. The polyhedra set-up still reports its own failure and makes `initialize` return 0. `reportShaderFailure` and `fetchEntryPoint` leave this file along with their only callers. I still need to check that nothing else in the start-up uses them. The header comment changes to say that each scene makes and reports its own programs and textures, with the two different consequences.

The other changes follow. `demo_state.h` loses the `gl` block and the lens fields from `startup`. The sequencer probably builds a `LensSceneDrive` from `demo.timeline` when it calls `drawLensScene`. The scene tests switch to `sceneGl` and `lensScene` and include `lens_parts.h` and `scene_gl.h` in place of `lens_scene.h`. The polyhedra test helper `preparedLikeStartUp` fills `sceneGl` instead of `demo.startup` and `demo.gl`. It also includes `precise_clock.h` directly now that it no longer includes `demo_state.h`.

Tests should pin down a few things. `lensParameters` should give the same displacement, zoom and distortscale from a given drive and lens position as it did from the timeline. The lens draw should still work, and still skip the multitexture calls, when an entry point is null. The polyhedra set-up should still refuse to start without both entry points or a vertex profile. If the backends allow it, a test should also check that the lookup goes through `glLookup` when that is set.